On the deposit form, a house code that two estates both use cannot be used at all. Saving the record or asking for the owner's deposit balance stops with an "ambiguous house" notice unless the current row happens to belong to one of those estates. The house-code dropdown also lists such a code twice. Neither the grid nor the record panel shows which estate a deposit belongs to. The clerk should be able to pick the intended house when a code is shared. The code should appear once in the list, and the estate should be visible in the grid and on the form.

Today `HouseEstate` collects the estates holding the code through `EstatesOfHouse` and narrows them to `CurrentGardenCode` when `GardenScoped`. If exactly one is left, it returns that one, with a null turned into an empty string. Otherwise it falls back to the `小区代码` of the current `q_yajin` row, if that estate is one of the candidates. Failing that, it sets `ambiguous`. `bitbtn_saveClick` and `SpeedButton2Click` then show `AmbiguousHouseMessage()` and give up. The result is a dead end for any shared code that the current row does not resolve. `Prepare` fills `DBComboBoxEh4` from a plain select, so a shared code is listed once per estate.

The fallback is also wrong in a quieter way. It takes the current row's estate without checking that the row is about the same house. When adding a record, or after retyping the code during an edit, the current row's `小区代码` belongs to another house, and it can silently decide which estate a different code resolves to. The own estate should only count while the row still names the code that estate was chosen for.

I will use the shared `ChooseEstateOfHouse` in estatehouse. It returns the single estate when only one house holds the code and honours a preferred estate. When several houses remain, it lets the clerk pick from a list. Its `std::optional<QString>` result separates "no such house" (nullopt) from a house with an empty estate code. The old null/empty convention blurred those two. The query there applies `GardenScoped` itself, so I no longer need to filter here. `HouseEstate` only decides the preferred estate. While editing, the preference applies when the typed code matches `estateChosenFor_`. While browsing, it applies when the typed code matches the current row's `房屋代码`. The comparison ignores case, as house codes are typed by hand.

`estateChosenFor_` needs upkeep in three places. `ChooseHouse` sets it after copying a house's fields. `bitbtn_editClick` seeds it with the row's code, so re-saving an unchanged record keeps its estate without a prompt. `bitbtn_addClick` clears it, so a new record never inherits the browsed row's estate. The `ambiguous` out-parameter becomes `cancelled`. If the clerk closes the chooser, save refocuses the code box and the balance query does nothing. No "code does not exist" notice appears, because the code does exist. A genuinely unknown code still gets that notice. `DepositBalanceOf` and `EstateHouse` then take `*estate`.

For visibility, I add a read-only `DBEdit5` bound to `小区名称` beside the memo on row 4 of the panel. I also insert an estate column after `日期` in `DBGridEh1` via `AddEstateColumn`. I still need to check that it behaves when not scoped to one estate. `Prepare` switches to `select distinct 房屋代码`, keeping the estate filter and ordering. Which estate's house is meant gets settled later, when the code is used.

A test should cover several cases. A code in two estates prompts on save and fills the fields of the chosen house. Cancelling shows no notice and leaves focus on the code box. Editing a record and saving without changing the code does not prompt. Adding a record with a shared code prompts even when the browsed row is in one of those estates. A house with an empty estate code resolves instead of failing. The balance button follows the same rules. The dropdown lists a shared code once, and the grid and panel show the estate name.